The tab set still does its own Win32 plumbing. It measures tab captions with a hand-rolled text-extent call, and it unpacks the mouse x coordinate from LParam with a manual LOWORD and sign cast. The other skinned controls are being moved onto one shared set of geometry helpers. This control should use them too, so mouse hit-testing and text measuring follow a single convention across controls, with no change in behaviour.

Today TTabSet::Layout declares a SIZE, calls GetTextExtentPoint32W with W(text) and the text length, and pads size.cx by 9 to get each tab's width. Dispatch takes the x coordinate of WM_LBUTTONDOWN by casting LOWORD(m.LParam) to int16_t, which keeps negative coordinates correct. The same cast-and-pack pattern appears in the button, combo box and glyph check control, and each of those is switching to the helpers in WinGeometry.h. I include that header here and replace both spots: HdcTextExtent(dc, text).cx + 9 for the width, and PointFromLParam(m.LParam).X for the hit point.

I need to confirm that PointFromLParam sign-extends the low word the same way the int16_t cast does. Otherwise clicks left of the origin would change meaning. HdcTextExtent should measure the same way the current call does, with the same length convention. A test should check that tab widths and the tab picked for a given click x are identical before and after, including a negative x, which should hit no tab.